Views and focus change by direct assignment to state.view and state.focus, both in the app and in the tests. Each entry point can leave the screen in a different condition. One example: the registry loads lineage data before it shows the lineage view, but a test that writes the view field skips that load. The wanted outcome is that every way onto a screen leaves the same focus and the same loaded data behind. Tests should reach the lineage view the same way the app does, so that what they check matches real use.

The lineage view tests put the state on screen by assigning `s.view = ViewMode::Lineage`, and later `s.focus = Focus::Selection`. In the Keys test that assignment sits inside the loop and runs again for every case. The jump fixture first calls `load_lineage_data()` and then sets the view field by hand. Before this, the registry's Shift-L did the same two steps itself and discarded the load result. The state is now gaining screen operations such as `open_full_screen`, `back_to_explorer` and `focus_tree`. Any test that assigns the fields directly goes around whatever those operations set up, so it can pass in a state the app never reaches.

In the Keys test I open the lineage screen once, before `set_graph`. The order matters. `open_full_screen` probably loads lineage from the store, and this store has no lineage. If I opened the screen after `set_graph`, the load could wipe the injected six-node graph. With the screen opened first, the loop no longer needs to reset the view, because the cursor keys do not leave the view. For the Esc check I use the fixture's `ui_test::show(s, ViewMode::Lineage, Focus::Selection)` helper. It sets the focus through `back_to_explorer`, then opens the view, and that keeps the focus. The test then still confirms that Esc lands on the explorer with tree focus.

In the jump fixture I keep the explicit `load_lineage_data()` assertion so a load failure shows up, and then call `open_full_screen`. I also call `open_full_screen` where the model test returns to lineage after jumping to the registry. The graph then reloads from the same store, so node indices should stay stable. That is worth a check. The tests should still pin the cursor moves, quit, Alt-q, and the view and focus after Esc and Enter.